The token-class test sets a token's ID_KEYWORD flag by hand before classifying, so it skips the real flag lookup that annotation performs. Flag lookup and class setup should happen together as one step that both the deidentifier and the test use. Then the test covers the same path as production and cannot drift from it.

Right now Deidentifier::annotate runs its own loop. It prefetches table slots AHEAD tokens in front and sets each non-protected token's flags through s.find. Only then does it call Scan::classify to build the class bit sets. The test copies this by hand-writing ID_KEYWORD onto every "nr" token before classify. So the test never exercises the lookup, and a caller could forget one of the two steps. I'm folding the lookup and the prefetching into the per-word classification loop as Scan::prepare. It looks up flags per token just before computing its class, so one pass covers both. A separate helper called before classify would keep the two-step trap.

The test then needs a real table. I'll build one with CacheBuilder, adding "nr" as ID_KEYWORD, and point s.table at it. That means including cache_builder.h and dropping the unused Tok alias. Protected tokens must keep their flags untouched. The test should still check that Scan::next matches a full walk across the 64-token word boundaries, now with flags that come from the table.